The help page finds its help files from a process-wide program path. Tests can only redirect that path through a global setter and must remember to restore it afterwards. The help page and its file lookup should take the program's location from the caller. Tests can then check different install layouts without touching shared global state.

Today HelpFileCandidates reads ProgramPath() itself. LoadInstructions calls it, and HelpDialog::OnSetActive calls LoadInstructions with only commsMode. The help test therefore switches SetProgramPathForTest to "/opt/kestrune/romsend" and "/usr/local/bin/romsend" and then resets it to the test binary's path. If an assertion fails midway, that reset still runs, since the checks there are EXPECT_EQ and do not end the test. The fix is to pass the path in. HelpFileCandidates and LoadInstructions take a programPath. HelpDialog takes it in its constructor and stores it as programPath_, so each showing still reads the files afresh. The empty-path early return stays.

Every HelpDialog construction site needs the new argument: the help tests, the screenshot test, and this binary-help-file test. These tests use test::TestProgramPath() both for where they place help.txt and for the dialog, so the two agree. The production caller probably has to supply the real path. The tests should pin down the bin/share candidate order and the beside-only case, with no global reset.